Restoring the controller's EEPROM from a file can fail partway. The user then gets only the generic "write failed" message, even though the controller is left holding part new and part old data and is unusable in that state. When part of the image was already acknowledged, the message should say the memory is incomplete and how many bytes were confirmed out of the total. It should also offer to write the image again right away.

Today writeEepromFromFile asks for confirmation, runs writeEeprom under a wait cursor, and on failure shows CEepromImage::kWriteFailedText and returns. It never says whether anything reached the controller. The device now reports eepromWritten(), the bytes the last range write got acknowledged. A value above zero means the controller holds a mix of new and old data. That case is worse than a clean failure and should be told apart from it. The map view and the CLI map and EEPROM writes get the same treatment, so this dialog should match their wording ("niekompletna — wpisz ją ponownie", "potwierdzono X z Y bajtów").

I'm wrapping the write in a loop. If it succeeds, break and show the restored message as before. If it fails with eepromWritten() == 0, nothing changed on the controller, so the old error and return are enough. Otherwise I show a Yes/No error built by a small helper, eepromIncompleteText, which takes the written count and image.size(). Yes writes the whole image again from address 0. No leaves it as is, since the user has been warned. A loop reads better than duplicating the call, and the user can retry more than once. Tests should pin three cases: a zero-byte failure keeps the old message with no retry; a partial failure shows the counts and rewrites on Yes; and success after a retry ends with the restored message.